Snoozing an alarm window writes the task side itself: it opens its own cursor on the tareas table and edits Fechaalarma and Horaalarma directly. Because of this, the task list and other views don't learn that a task's reminder moved, and the rules for a task that was finished, deleted or re-alarmed meanwhile live in a second place. Snoozing tasks should go through the same place every other task write goes, so views stay current and the refusal rules are shared.

Right now snooze builds a private RecordCursor named tareas on notas.DatabaseName and refreshes it. It uses findTask to look for the task whose Fechaalarma and Horaalarma still match the alarm, skips the alarm if the task is gone, and writes both fields with writeFields. Nothing outside the function learns of that write, so a task list open at the time keeps showing the old reminder. The rule "only while the row still holds the announced alarm" is also coded here by hand. I want snooze, and through it snoozeFor, to take a TaskStore reference and call moveAlarm with the task key, the announced date and time, and the new moment. A Refused result means the task is done, deleted or re-alarmed, so I skip it without complaint, as the findTask miss did. Any other failure adds the alarm text to notMoved, with result.why() as the reason.

The declarations in this header need a forward-declared TaskStore and new signatures. Form6 and MissedAlarmsWindow must hold a TaskStore& and pass it through, and whoever builds them must supply it. Tests should cover three cases: a moved task alarm, a task finished in the meantime that is skipped and not reported, and a store failure that is reported. The notas path does not change.